When a CD rip finishes, the rip window tells the user nothing about how each track checked out. The AccurateRip verdict and decode check for a track are not shown, and neither is the closing tally of how many tracks were accurately ripped or where the log went. I want to see each track's verdict in the rip window as the rip goes, and still have the closing summary available after the window has closed.

The rip window is a fixed kRipWindowWidth by kRipWindowHeight dialog. It holds labels, a progress bar and a Stop button, and it implements the view interface RipJob talks to: progress text, progress, errors and CloseView. That interface is getting two new calls. One gives a per-track check line for each track whose rip ended. The other gives a single summary line per rip, at its end or on stop. So the window has to override ShowTrackCheck and ShowCheckSummary, or it will no longer compile. The test fake view needs to override them too.

I'll add a "Checks:" label and a list widget below the existing controls. To fit them, I'll add a kRipChecksHeight constant and make the fixed size kRipWindowHeight plus that, instead of squeezing the list into the current layout. Each line is appended to the list and the list scrolls to the bottom. The summary also goes into the list, and it is stored in m_checkSummary. The window is modal and destroyed when exec returns, so the owner can't read the list afterwards. A CheckSummary() accessor lets RunRip return the string before the window goes, and it is empty if no summary ever arrived. The sizing test must expect the taller window. Tests should also pin down that check lines are appended in order and that the summary can be read after exec.